Database failures are handled badly today. A query that hits a damaged page just stops, and the screen shows it as "no records". A database file that cannot be opened throws an exception out of ordinary statements. A write made while another program is writing fails at once instead of waiting its turn. Error messages are raw engine text. Every failure should be classified, and the user should get a Chinese message that says what happened and what to do. A failed read must never pass as an empty result, and writes should wait for the lock instead of failing immediately.

Right now `connectionForStatement` opens the file, and if that fails the `DbError` simply propagates out of `runsql`. `Recordset::step` sets `eof_` for any result other than `SQLITE_ROW`, so a corrupt page or an I/O error ends the loop exactly like running out of rows. Action statements in `runsql` and the INSERT in `Recordset::Update` run in autocommit. `Update` runs its INSERT on `conn_`, the same connection that holds the open read. Failures put only text into `error_` or `SqlOutcome::error`, with no code and no kind. The new DB layer already provides `faultOf`, `DbFault`, `reportFault`, a `DbError::fault()` accessor and `Connection::lastCode()`. This file has to use them consistently.

I want a single way to fill an outcome, so I'll write one small `fillFault` helper with three overloads. One takes a code and text, one takes a `DbError`, and one takes a `Connection`. The connection overload needs care: when `lastCode()` is `SQLITE_OK`, for example when `openRecordset` rejects a statement that prepared fine but isn't read-only, I map it to `SQLITE_ERROR` so the outcome never claims success. Opening also moves into a non-throwing `openFresh`, so `runsql` never throws. That matches the header, which now says that `DbError` is thrown only by `Connection::open`/create.

For waiting on the lock, I considered just relying on the busy handler in autocommit. The better approach is to wrap each write outside a Transaction in `BEGIN IMMEDIATE`, which takes the write lock up front under the busy wait. A small RAII guard, `OwnWrite`, does nothing inside a Transaction and rolls back if it began but never committed. `Update` also needs a fresh connection when there is no Transaction. The read statement held open on `conn_` probably keeps a shared lock, and upgrading from it is where SQLite gives BUSY without waiting. Inside a Transaction the INSERT still joins `conn_`. I'll reset the statement before COMMIT, and I'll capture `sqlite3_changes` before COMMIT so the count returned is the statement's own.

Reads must reach the fault listener. `step` keeps `fault_` and `error_` and calls `reportFault`. `openRecordset` does the same when prepare or the first step fails. When `runsql` cannot open the file for a query, it reports that too. For a write, the caller's window shows the outcome instead, so a dialog doesn't pop up twice. `reportFault` already filters out statement faults like Unique. `Recordset` gets `lastFault()`.

The Transaction edge case matters. If its connection cannot be opened, the constructor currently throws. Without a throw, `g_txConnection` stays null and every write inside it would silently run on its own and commit piecemeal. So I'll record the open failure in a global string and refuse every write while it is set, in both `runsql` and `Update`. The destructor clears it, and `commit` returns false. Lost-transaction refusals now carry `SQLITE_BUSY`/`DbFault::Busy`, and `kNoTransaction` gains "请稍后再试。".

Tests should cover several things. A missing file makes `runsql` return null without throwing; for a query the listener fires, for an action statement it doesn't. A damaged file met mid-iteration sets `lastFault()` to Damaged and notifies the listener. `Update` waits out a short write lock held by another connection and succeeds, and it reports Busy if the lock outlasts the wait. A Transaction whose open fails refuses writes and nothing gets written. A duplicate key yields Unique without notifying the listener. The `changes` count stays correct after COMMIT.